The Win32 platform code carries several private copies of the same wide/narrow text conversion. The report-file code, the program-path code, the child-process launcher and the registry port lister each wrap MultiByteToWideChar or WideCharToMultiByte in their own way. The copies differ in small ways: some check the second conversion call and some don't, and only one rejects invalid UTF-8. A fix in one copy never reaches the others. I want one shared conversion used everywhere, with each caller keeping the code page and strictness it relies on today.

In this file, FromAnsi widens the --log path from the ANSI code page before CreateFileW. ToUtf8 turns the name from GetComputerNameW into UTF-8, using the length that call writes back. Both return an empty string for empty input, for a failed size query, or when the second call's count differs from the first. The other files have near-identical helpers. Widened and ToAnsi ignore the second call's result. FromUtf8 passes MB_ERR_INVALID_CHARS. The code pages differ by call site: CP_ACP for command-line text and registry names, CP_UTF8 for the program path and host name.

I'll move to a shared header with one function per direction. Each takes the code page as an argument, and the widening one also takes optional flags. That covers every existing caller without a separate helper per code page, and the choice stays visible at each call site. The comment explaining why the log path uses the ANSI code page moves down to where the path is widened. For the host name I pass a view built from the buffer and the returned length rather than a string, so no copy is needed and the trailing zeros in the buffer stay out. The shared function probably should do the stricter second-call check everywhere. For the launcher and the port lister, that turns a partial conversion into an empty string, which I need to confirm is acceptable there.

Edge cases are empty input and failure. An empty wide path must still lead to INVALID_HANDLE_VALUE and the existing error path. An empty host name must still make the recorder write null. Tests should cover several things: an ANSI path round trip, a host-name conversion bounded by the given length, empty input giving an empty result, and invalid UTF-8 with MB_ERR_INVALID_CHARS giving an empty result, which then makes OpenForReading return nullptr.